Batch runs whose output is "PT" open the page settings dialog of the preview server after the program has ended. Only the case where that window reads the report is tested. Nothing checks that pressing "印　刷" in that dialog really prints the report, or that the printed pages match what the same title produces as CSV. I want the batch preview test to cover that print path end to end, so a broken hand-off or print after the run has ended is caught. The wait-for-the-server helpers that each preview test copies should also come from one shared place.

Today the batch preview test carries its own serverOnBus, which asks the session bus whether PagelyBus::service() is registered. It also has its own waitFor, which pumps events for up to 15 s. The preview client test has near copies of both with a 10 s limit, and a title list test would need them again. A shared PagelyWait helper, with serverOnBus, waitFor with a timeout, and runEvents, removes the copies. Here I keep the 15 s limit by passing it explicitly, because the server starts with the program's run and only reads the report after the run ends. That leaves the QDeadlineTimer, QCoreApplication and QDBus includes with nothing to do in this file.

The real gap is printing. The test loops over "P" to preview and "PT" to pagesetting and checks only that the server's window still reads the report once the run is gone. I will add a case where the scripted window presses "印　刷". The output has to land somewhere I can read, so I point ROMO_PDF_DIR at a temp dir and ROMO_WINDOW_SCRIPT_DIR at a script dir. I also copy the ROMO_TEST_DRIVEN_PAGELY binary into the program folder as "pagely", so the program starts the scripted server and not a real one. The press is written only after the run has exited with code 0. That keeps the point of the test, which is that the dialog acts after the run has ended.

Checking only that a PDF exists proves little, so I compare its content. pdftotext turns the file into text. The title "担当者別売上明細" has to appear in it. Then I run the same sales batch with output "C" into a CSV, decode it with Cp932, split it on CRLF and require more than 10 lines so an empty file can't pass. Every amount in the seventh field, details and totals, must appear in the printed text once its digit grouping commas are stripped. Empty fields are skipped. Comparing against the program's own CSV of the same title avoids hardcoding figures that depend on the demo data.

Timing needs care. A PDF can appear before it is fully written. So after the file shows up I wait for the server to leave the bus, since the dialog closes after printing and the idle server with no window then ends. Only after that do I read it. At the start I wait for any other test's server to be gone, because the bus name is single, and I report that clearly if the wait fails. The script log must be exactly "pressed 印　刷\n", which proves one press and nothing else. At the end the program folder's temp files have to empty out, so the work database is cleaned up after printing too.

The print case stays inside the same TEST as the two existing cases, for the same reason they already share one: the server's name on the bus allows only one at a time. I rename the test to say it reads or prints the report. pdftotext may not be installed, so I check it with QStandardPaths::findExecutable and GTEST_SKIP after the two existing cases have run. Those cases still execute on machines without pdftotext. I should check how gtest reports a skip that comes after passing assertions.

The helper is a void function so its ASSERTs can return early. It is called last, so an early return skips nothing that follows. A SCOPED_TRACE "PT printed" marks its failures.